The tests for the contact list's row source and for its sheet export each build the same on-screen list by hand. Each one fills a model, loads every contact, attaches a grid, puts last name first and hides the city column. This duplicated setup can drift apart. The tests should share a single way of putting a contact list on screen, so they keep arranging it identically.

In the row source test, makeList emplaces m_model and calls SetColumns with four columns plus any extras. It then loads ContactQuery::ContactListRows with an empty cViewFilter up to the limit, emplaces m_grid and sets the model. On the horizontal header it moves section 2 to position 0 and hides section 1. It also resizes section 0 to 77. The sheet test does the same except for the resize, and it uses a fifth column with an empty field. I want one shared helper, ShowContactList in a test-side header, that takes the optional model and grid, the columns and the limit. It does the load, the attach and the header arrangement. It returns the header so that a caller can keep tweaking it.

Returning the header lets the row source test chain its resizeSection(0, 77) without a second header lookup, and the sheet test can ignore the result. I keep the columns as a parameter rather than hard-coding them in the helper, because the two tests differ: the sheet test has "Note <&>" and an unknown column, and the row source test appends `more`. The cViewFilter and ContactQuery includes probably stay in use elsewhere in these files, which still needs a look. The existing tests should pass unchanged, which confirms the on-screen arrangement is still the same.